The relatives state keeps a ParentsFamily field, exposed through a global reference alias, that appears to be leftover state. Keeping it around clutters the shared program state and misleads readers about what is tracked. Drop it so the relatives state holds only live data.

RelativeState groups the family-navigation fields, including SiblingList, GrandparentList, CurrentMarriage, CouplePartner and an int ParentsFamily defaulting to 0. Each field has a matching inline auto& alias bound into programState.relatives so older code can use it like a global. ParentsFamily looks like a stray. I'm inferring that from its name and shape, though, not from anything in this struct. Every extra alias widens the surface anyone reading the state has to understand, and a zero-initialised family index that nothing relies on invites misuse.

The cleanest fix is to delete both the struct member and its alias together. Keeping the alias without the member would not compile. Keeping the member alone would leave dead state behind. Before removing it I still need to search the project for ParentsFamily reads and writes. If any remain, they have to be rewritten to derive the parents' family from the data they actually use. The real check is that the whole project builds and the relatives views behave unchanged.